The puzzle area reaches straight into the main window for menu actions, the page switcher, the caption, the status bar, the preview and the word list. It should depend only on the few window parts and services it actually uses, so it can be built and tested without the whole window.

PuzzleArea currently holds a TMainForm reference. ShowPuzzlePage disables Copy1, Cut1 and Paste1 through it and switches MainPageControl to PrintActPg. Other puzzle files use the same form to set the window title, update the status bar, write StatusWC, refresh the preview and call WordList->EnsureWordList. Because of this, every puzzle source includes main_form.h and is tied to the full window.

I split what the area needs into two groups. The first is the plain widgets and actions it connects to or draws on, which go in a PuzzleWindowParts struct together with a QObject used as the connection context. The second is the window behaviours it asks for, such as showing the page, setting the caption and updating the status, which go behind a PuzzleHost the area owns. I am not just forwarding selected form members, because that would still tie the area to the form's layout. The host interface and its window-side implementation still have to be written, and the form's construction of PuzzleArea must change. A test should check that ShowPuzzlePage disables the three editing actions and asks the host to show the page.